The viewer's text search is being reworked so that it moves through large files faster, but nothing checks that it still finds exactly what the line rules say it should. A match has to be judged on each line's shown bytes: at most 1023 per line, NUL shown as a blank, any line-end style, and case folding that can change byte lengths for letters beyond ASCII. I want evidence that forward searches return the same position and length as a straightforward reading of those rules, in small files and across the chunks of large ones, including near long-line cut-offs.

Today the search is a TextSearch function with an inLine lambda. It takes each line's shown bytes from LineBytes, upper-cases them with UpperMapped when case is ignored, uses the map to turn hay positions back into byte offsets, and walks from line to line. I am turning that per-line work into a TLineSearch class and adding ReadPass, which reads straight from the file and skips the page cache, so a single pass through a big file avoids touching the pages. A faster path like this can easily drift from the per-line rules. It could see bytes past a line's shown part, mishandle a CR LF or a hit that straddles a block boundary, or lose a match whose upper-cased form has a different byte length from the text.

So I want a reference that shares nothing with the implementation. PlainSearch splits the bytes at CR, LF or CR LF itself, cuts each line to kViewerMaxLine bytes, and replaces NUL with a blank. Then, for each start position at or after `from`, it tries every substring up to twice the text's byte length and upper-cases it with Plat::UpperCase before comparing. It does not build a map back to bytes the way UpperMapped does, so a mistake in that mapping cannot hide on both sides. Brute force is slow, so MayBegin first checks whether the first upper-cased byte could match. It rejects continuation bytes and only upper-cases a full sequence when the lead byte is non-ASCII. This needs WinPath.h for UpperCase, plus algorithm and cctype.

The inputs are aimed at the tricky cases. The pieces include é, ſ and dotless ı, which all upper-case beyond their own form, and ſ and ı fold to ASCII S and I. There are also a stray \xff and a lone \xc5, NULs, and all three line ends. The planted hits include "\xc5\xbfI" and "n\xc4\xb1s", whose byte lengths differ from the texts they match, and "Ne\0s", which only matches because NUL shows as a blank. Now and then a run of 900 or more x's pushes a line near the 1023 cut-off. Every 15th round builds a 600,000-byte file and writes "needle" just before 256 KiB and 700 bytes before 512 KiB. I believe those offsets match the search's block edges, but I still need to check them against the block size the new code uses.

Before the random part, a fixed loop pins down the cut-off. After five kinds of leading line (none, CR, LF, CR LF, and a NUL line), it puts 1016, 1017 or 1018 x's and then "needle". The hit should be found only when the pad is at most 1017, which is when the needle ends within the shown bytes. The test asserts this against the reference itself, then checks that searching for "NEEDLE" with default options agrees on both the result and the position.

The random rounds use a fixed seed, 11, so any failure can be repeated. Each of 60 rounds runs eight probes. MatchCase is on every third probe, and the first two probes start at 0 while the rest start at a random offset. The test compares the found flag, and when there is a hit it also compares the start and the byte length. The SCOPED_TRACE records the round, the text and the start offset.

This covers forward search only. Backward search goes through a different limit condition in InLine and deserves a test of its own. This one, though, is meant to prove that the new reading path does not change what a forward search finds.